The velocity-triangle calculation can be reached two ways. One returns the triangle as a struct. The other is an older wrapper that writes the same six values, the tangential and axial components and their partial derivatives with respect to the first two inputs, into six reference arguments. Every caller has to declare six loose floats, and it is easy to pass them in the wrong order without any complaint from the compiler. I want the output-argument form gone from the header and the project. Every call site should take the result as a value, and numerical behaviour must not change.

Right now `velocityTriangle(a, b, c)` builds a `VelocityTriangle` holding `wt, wtA, wtB, wa, waA, waB`. `VELTRI` only calls it and copies each field into a reference argument. Because both are declared in the header, callers across the code use the wrapper. In `SETXW` it appears three times: once for the blade triangle, once inside the Newton loop for the far-wake radius, and once after the loop for the final wake triangle and its derivatives. It is also used in `bladeTriangle` and `wakeInducedEfficiency`. Other files use it too: the section-mismatch check, the slipstream output, the design-system assembly, a helix-ratio helper in the tests, and the triangle unit tests.

The problem is the signature itself. Six adjacent `float&` parameters can be swapped silently. For example, trading `wtB` with `waA` still compiles and only shows up as a wrong Jacobian later. It also makes callers declare uninitialised locals ahead of the call. In `SETXW` this reaches odd lengths: `wwt … wwaB` are declared outside the Newton loop just so the loop and the code after it can share the same variables.

I'm removing `VELTRI` and its declaration outright rather than marking it deprecated. The struct form already exists and is the documented one, and keeping both names invites the old pattern back. At each site I pick the lightest form that keeps the arithmetic readable. Where a block uses many of the six values under their short names, as in the blade and post-loop triangles in `SETXW`, the design-system residual and the section mismatch, I use a structured binding `const auto [wt, wtA, …]`, so the formulas below stay unchanged. Where only one to three fields are needed, I hold the struct and use member access: `ww.wa`, `ww.waA` and `ww.waB` in the Newton loop, `t.wt`/`t.wa` in `wakeInducedEfficiency`, `w.wa`/`w.wt` in the slipstream. `bladeTriangle` still has output parameters with its own names (`wtT`, `wtVt`, `waT`, `waVt`), so I keep its interface and just copy from the struct, mapping `wtA`→`wtT` and `wtB`→`wtVt`, and the same for the axial terms.

Structured bindings bind to the struct's members by declaration order. So the binding order `wt, wtA, wtB, wa, waA, waB` has to match how the struct is declared. The removed header comment says the wrapper's arguments followed "the order of the struct", and that is the order I use. Inside the Newton loop the far-wake triangle becomes a fresh `const` each iteration instead of reassigning outer variables. After the loop I compute it again from the converged `xw`, which is what the old code already did, so the values are the same.

The test file gets `Triangle` as an alias of `VelocityTriangle`, and its `triangle` helper forwards directly. That way the existing cases compile without changes. The section banner naming `VELTRI` becomes a neutral heading. After this I should grep for any remaining `VELTRI` references, for example in comments or other tools.

No numbers should move, because the same function is evaluated with the same arguments. The existing triangle cases should still pass on values and derivatives, including the branch for a non-positive discriminant. The design and wake tests should give identical results. A good extra check is that the `bladeTriangle` mapping of `A`/`B` derivatives to its `T`/`Vt` outputs stays correct, since that is where a name change could hide a swap.